The Documents page is a plain table that readers can only look at. The word-list pages are gaining a way to save their table, and the Documents page should offer the same thing. That saved copy should carry a sensible name, so readers can take the per-document figures into a spreadsheet.

Right now write_documents begins its page with append_page_start(s, "Documents") and no extra head content. It then opens a bare table of class freq with columns for #, document, words, distinct, type/token, lines and bytes. Nothing on the page loads the concordance script, and nothing marks the table as one a script should act on. The word-list writer in write_lists is being changed to pass concordance_head() into append_page_start. It also tags its table with a tsv class and a data-name of words_ plus p + 1, the page's place in its list counted from one. I'll follow that same convention here instead of building a separate export path for this one page.

So the Documents page also passes concordance_head(). Its table becomes class "freq tsv" with data-name=documents. The quotes are needed now that the class holds two tokens, and keeping freq preserves the existing styling. The rows and their columns stay the same. It is worth checking that this file already includes the header that declares concordance_head(). A test should check that the generated page loads that head and carries the tsv class and the documents name.